On a production line the operator should press F5 to program the next numbered board, just as F5 writes the data file at the bench. Today F5 only clicks the write button. On the line it should take the next board, and outside the line it should keep writing.

In CreateActions a loop builds one QAction per function key, and each one clicks its matching button when that button is enabled. F5 is bound to the write button. The production line adds a panel with a next-board button, so F5 has to serve two purposes depending on whether a line is set up. I keep the pointer to the F5 action from the loop as writeKey. Beside it I add a separate lineWriteKey that also sits on F5 but starts disabled. It clicks panel->NextButton() only if the panel exists and that button is enabled.

Two enabled actions on the same shortcut make Qt report the shortcut as ambiguous, and then neither one fires. SetLine probably has to enable one action and disable the other when a line is turned on or off. A check should confirm that F5 programs a board while a line is set, writes the file once the window is back at the bench, and never does both. The write button's tooltip naming F5 stays as it is.